When a Yedra file is converted, the room codes are rewritten. If two rooms' abbreviations differ only in case ("A01" and "a01"), the second becomes "a011". A code longer than the field is cut. On the way back, each session names its room by the room's abbreviation, so those sessions come back under a code the file never gave. The conversion should reject such a file with a clear message instead of quietly renaming rooms. Only Sauce gets this check today.

Today ConversionYedra::TransformarDependencias takes each DEPENDENCIAS entry's first value as the room's abbreviation. It falls back to the first 10 characters of the name if that value is empty, then passes the result through CodigoUnico. The code list compares without regard to case, so "a01" after "A01" silently becomes "a011". An over-long code is also silently shortened. The return path writes X_DEPENDENCIA as the abbreviation, so a room's code has to survive whole. I want to reject those entries rather than keep the renaming. I'll use ClaveQueCabe against the ABREV field of AULAT, as the other keys already do, so an over-long code is reported with its length and the field's. I'll keep a map from each abbreviation in capitals to its entry, so a repeat is refused with "es también la de la entrada N.". An empty abbreviation still falls back to a name-derived code and isn't checked against the map.

In the test, the "room key given to another room" case now covers both formats: Yedra gets a second room "a01" and the Yedra message, Sauce keeps its "D1" case. A new Yedra-only case sets the first room's code to "DEPENDENCIA01" and expects the 13-versus-10 message. The Yedra session fixtures that relied on the old "A011" and "AULAMAGN12" codes must change to the codes the file actually gives.